Searching a large decoded document with field names turned on is slow. Each primitive element has its typed value fully rendered, even when its type could never read differently from its tag. It is also rendered when the value can only be made of a few characters that the search text does not fit within. Find should skip that work and give the same matches.

Today RenderTypedValue is the only door into a typed value. TypedValue calls it for every element that has a type node. Inside, it resets the whole value, so its buffers are thrown away. Only after that does it learn that the type adds nothing: a constructed element, a non-primitive kind, an untagged type with no named values and no identifier or IP-address flag. Find pays this cost per element. I want that decision as a cheap predicate in this header, MayReadByType, taking the type, the opaque flag and whether the element is tagged. The document can then cache it per element and skip rendering outright. RenderTypedValue should call the same predicate, so the two can never disagree. It should also clear the fields instead of assigning a fresh value, so a reused value keeps its capacity.

The second need is TypedAlphabet. Opaque octets and identifier-style values with no named values are written with hex digits, blanks and a little punctuation. If the wanted text has a character outside that set, Find can rule the value out without rendering it. The alphabet must cover every character those renderers can emit; otherwise a search would miss real matches. Tests should pin that: search for each character of the set inside such values, and check that a text outside the set skips them while other types still match.